In the main window, pressing Enter on a focused button does nothing; only Space triggers it. Enter should press the focused button, as it does in dialogs. The main window and the login and password-change forms also each carry their own copies of the window setup, tab-order wiring, program and workshop captions, and the queries against the admin table (workshop title, password digest, server session preparation). Those copies already have to be kept in step by hand. The admin-table logic and captions should have one shared home so the forms only handle the user interface, with the same visible behaviour.

Today the main window's constructor sets its own object name, right-to-left direction, Tahoma font and title-bar flags, then sets the title from ProgramTitleCaption(), which this file defines from CompanyLine and CaptionSeparator. prepareServer issues three SET GLOBAL timeout statements through RunSql and calls CreateDeleteProcedures. showWorkshopTitle builds a SELECT against AdminTable for the appTitle key and reads admin_value. The login form and the password-change form repeat most of this: the same window setup, a near-identical digest query, pairwise setTabOrder chains. The same query against the admin table exists in several places, and any fix to it has to be made in each one.

I'm moving the admin-table work into one core module with an Admin.h header. It holds the caption builders, ProgramTitleCaption and WorkshopTitleCaption; ReadWorkshopTitle; CredentialsAccepted, built on PasswordMatchesStoredDigest; the password-change checks; and PrepareServerSession. Window chrome moves into a foundation helper, SetUpWindow, which takes an object name, a title and a WindowFrame kind. Tab chains move into SetTabOrder, which takes a widget list. I could have kept the helpers as private statics in each form, but the three forms would still disagree sooner or later. SQL belongs with the schema, not the widgets. After the move this file no longer needs schema.h or sqlfunctions.h, and it includes Admin.h and windowsetup.h in their place. prepareServer becomes a one-line forward and showWorkshopTitle calls ReadWorkshopTitle and WorkshopTitleCaption, so the main window no longer builds any SQL itself.

The Enter problem comes from how Qt treats QPushButton. autoDefault is on by default only for buttons whose parent is a QDialog. In a QMainWindow it is off, so Enter on a focused button is ignored and only Space clicks it. Setting autoDefault in newButton fixes every main-window button in one place. In the dialogs it was already on.

Some behaviour must carry over exactly. The main window uses the MainWindow frame and the dialogs use the Dialog frame. The old main-window flags included a minimize button and the dialog flags did not, and I expect the helper to keep that split; I should check that it does. The workshop title still replaces the caption only when it is non-empty. When no appTitle row exists, the field read should come back empty, so the program caption stays; that is worth confirming against the query helper. The caption text and the separator spacing must match the old strings exactly, since users see them. The ten-day timeout values move unchanged, but the comment explaining them does not travel with them, so it should probably be added back in PrepareServerSession.

Elsewhere: the declaration of ProgramTitleCaption probably sits in this form's header today and has to move to Admin.h, along with whatever else includes it. LoginUserName and PasswordMinLength must be visible to the core module. The login form and the password-change form switch to the shared calls, and the build files need the new source.

Tests should pin down the following. ProgramTitleCaption returns the same full string as before. WorkshopTitleCaption joins the title, "داروک" and the company line with " - ". CredentialsAccepted returns false for an empty user, an empty password or a wrong user name. PasswordChangeProblem returns each of its messages in order. The main window's tab order runs from listBtn through btnClose. Enter on a focused main-window button triggers its click.